The real desktop platform bundle wires up a window, clock, system, input and graphics, but it provides no audio output and no audio decoding. Games running on it cannot play sound. The real platform should supply audio output and a codec, just as the headless test platform does.

Today RealPlatform builds a LinuxClock-driven SdlWindow, an SdlInput, a CpuGraphicsDevice and the Linux system object. Its constructor points the matching Platform fields at them. Nothing fills platform.audio or platform.codec, so any code reaching for sound on a real run probably finds those pointers unset. The headless bundle is gaining a HeadlessAudioOutput tied to its clock, plus a StandardAudioCodec. The real bundle should mirror that so both run the same way. I'll add an SdlAudioOutput member and a StandardAudioCodec member and assign both in the constructor.

The codec doesn't depend on the backend, so it's reasonable to share StandardAudioCodec instead of writing an SDL-specific decoder. SdlAudioOutput takes no clock here. I still need to check whether its constructor needs SDL audio initialised, and whether that depends on the window member coming first. Members are built in declaration order, so placing audio after the window and graphics matters. A test should check that Platform exposes non-null audio and codec pointers once it is built.